The sound and keyboard tests carry small standalone cases that pin little of their own and overlap with behaviour other tests already exercise. I want the suite trimmed so each case earns its place, without losing any behaviour it actually guards.

The sound tests end with RecordedRequestsReadAsTraceLines. It has a RecordingSoundSink play "res/sound/die1.wav" and then stop all sounds. It checks that traceLine renders the two requests as "sound=res/sound/die1.wav" and "stop", and that clear empties the recorder. The test before it, NestedSinksPutBackTheOneBefore, already reads the recorder's requests. My understanding is that the trace text is probably pinned wherever traces are compared, so this case mostly repeats it. I still need to check that traceLine's format and clear are covered somewhere else before I drop the case outright.

The keyboard file has the same pattern. ActivatingAnActiveKeyboardKeepsItsBuffer queues one event, calls setKeyboardActive with true, and polls. Rather than keep it as its own case, I fold that one call into DeliversEveryBufferedEventInOrderToTheFirstPollOnly, just before the first poll. That test's existing expectation then also proves that activating an already active keyboard keeps the whole buffer. The folded test has to keep asserting every buffered event in order on that first poll, so nothing the deleted case checked is lost.